Today the foreign-link checks only hold against a link that is already in place when the program first looks. Gaps remain. A shared BENUTZER folder that another user owns and anyone may write to is accepted at start. At the screen copy, a link in a picture folder another user made first is not named before the question about replacing it. A link swapped in at the project's name just as a Save opens it can be written through. And a user folder swapped away while a Save writes its stamp can end the run with an exception. In every case, the start or Save should refuse and name the link and its owner. It should write nothing into the user's private files, and it should not crash.

The existing ForeignLinks tests plant another user's link before the step under test and check that the start, the Save, the compaction or the screen copy refuses it. They show that a static link is caught. They do not show what happens when the folder around the user's files belongs to someone else, or when the link arrives after every check and before the actual open or write. Those windows are where a "look, then open by name" approach breaks. I want tests that pin each of them down, so that whatever the production side does to close them (probably opening through the already-checked folder and refusing to follow links) stays closed.

The first case is the start. I extend the table in TheStartRefusesWhatAnotherUserPutInTheWay with a BENUTZER folder made with mode 0777 and given away. Another user could then rename the user's own folder inside it, so the start must refuse and name that folder. This fits the existing table shape of setup, offending path and expected refusal.

For the screen copy, I add a loop over two cases: a link to an existing private file (.bashrc) and a link to a missing name. In both, the link sits at KOPIE.bmp inside a JPG folder that another user created. The assertions are that exactly two boxes appear, the input and then one naming the file and otherName(). The home must still hold only .bashrc with "mine" in it. Checking the box count matters, because it shows the refusal comes before any "replace?" question, not after the user has agreed to overwrite.

The hard case is the race at Save. I use installHookedFiles with a beforeFind hook and renameat2 with RENAME_EXCHANGE, which needs fcntl.h and the HookedFiles header. The exchange is atomic, so the project name becomes the link in one step and the real project moves to the .swap name. To hit the last lookup exactly, I first run a clean Save and count how often the project's name is found. That count becomes swapAt, and the second Save swaps on that find. Afterwards the test checks that the count matched, so a changed lookup pattern fails loudly ("no swap") rather than passing silently. The test also checks that a single box names the project and the other user, that the private VANT.mdb still reads PRIVAT with nothing else in the home, and that the .swap file holds A7, the real project put aside.

The last test covers the error path. A beforeWrite hook fires on the first write to the working copy during the Save. It renames the user folder aside, links the home in its place as the other user, and returns SQLITE_FULL. The Save must then report in one box and return false without throwing. Refusing to reopen the swapped folder must surface as that box, not as an exception nobody catches. Nothing may land in the home, not even a journal. I restore the folder and call setGEAENDERT(false) and endRun(2) so the fixture tears down cleanly.

All three link tests need root to give a link away, so they skip otherwise, as the existing ones do. The production changes these tests drive, such as opening files through a descriptor-based door instead of by path, probably belong in the save and start code and need checking there. That way the behaviour these tests describe actually holds, rather than the tests being adjusted to fit.